Comparing two text fields of different string kinds (for example a fixed-width STRING against a CSTRING or PSTRING) should compare only the actual text in each. Trailing terminators, length bytes or padding beyond the logical text should not affect ordering or equality.

FieldRef::Compare currently sorts its operands into a numeric and a text role, and handles the pair from there. I want a direct path for the case where both sides are text. Each side's logical content depends on its type. A CSTRING ends at its terminator within length(). A PSTRING carries its own length prefix. Any other text type is the full fixed-width buffer. So I'll add a small helper that returns a string_view of just the text, using ReadCString and ReadPString for the CSTRING and PSTRING kinds, and the raw data()/length() span otherwise. Returning a view avoids copying on every comparison.

Both views then go to CompareFixed with the caller's noCase flag. I'm assuming CompareFixed treats trailing blanks the way fixed-width STRING comparison expects. That still needs a check, because a padded STRING compared with an unpadded CSTRING should come out equal. The existing numeric and mixed paths stay after the new early return.

Tests should cover:
- STRING vs CSTRING, and CSTRING vs PSTRING, with the same text, expecting equality;
- case-insensitive comparison across types;
- an empty CSTRING;
- a PSTRING whose prefix is shorter than the buffer.